Several test fixtures each carry their own copy of a helper that replaces a document's text and rebuilds its markdown analysis. The copies have drifted apart: some reset the view, some set the caret and some don't. I want one shared helper, so every test loads text the same way.

In this frame test, the fixture has a private `set_text(Document&, std::string_view)`. It builds a fresh buffer from `Rope::from_text`, resets `MarkdownIndex`, reruns `update_line_index` over every line and clears the `EditorView`. The mouse fixture holds the same code. The panels fixture skips the view reset. The headless-layout fixture also places the caret. The commands fixture sets cursor and anchor but never touches the markdown index. These copies have to be kept in step by hand, and they already differ.

I'll move the behaviour into a shared support header in the `tsry` namespace. It will take an optional cursor and anchor. In this file I only delete the private method and include the header. Calls in the fixture should then resolve to the free function, probably through argument-dependent lookup on `Document`. Since this file never passed a cursor, its behaviour should not change. The frame tests need to keep passing unchanged. I should check that the commands tests still work when the helper also rebuilds the markdown index, which they never did before.